The numeric factorization in our ordered LDLᵀ is slow on matrices whose elimination tree ends in large dense blocks. Each column of row k's pattern is applied to the work vector separately, so every shared row is loaded and stored again for every column. The dense-column case already has a contiguous loop, but that only helps within one column. We want factorization to be noticeably faster on such matrices. L, D and the success or NumericalIssue status must stay bit-for-bit identical to what we produce now, because reproducibility is the reason this ordered factorizer exists.

Today `factorize` computes L one row at a time. For row k it scatters the column into `y` and gets the row pattern into `pattern[top..size)`. It then walks that pattern one entry at a time. For each column i it forms l_ki = y[i] / D[i], subtracts y[i]-weighted terms from `y` over the rows column i already holds, takes l_ki·y[i] off `d`, and appends (k, l_ki) to column i. The header comment promises a fixed order of operations, so every bit of L and D is reproducible. That promise is the constraint I can't break.

The cost sits in supernodes. When consecutive columns j, j+1, … form a chain in which each is the next one's child and each holds all of the next one's rows plus that column itself, they appear consecutively in row k's pattern. Every one of them then sweeps the same tail of rows. Each `y[row]` is read and written once per column when it could be read once, have all the columns' terms subtracted, and be written once. To find these chains cheaply I precompute a flag per column from the final structure. Column j is joined to j+1 when `m_parent[j] == j + 1` and its final count, taken from `lp`, is exactly one more than column j+1's. The loop stops at j+1 < size, so `lp[j+2]` stays in range, and the last column's flag stays 0.

In the row loop I extend a run while the next pattern entry is i+run and the column before it is joined. The run is capped at a small fixed width so I can dispatch to a template instantiated per width and keep the inner loops unrollable. I considered simply vectorising the existing per-column loop more aggressively. That doesn't remove the repeated traffic on shared rows, and reordering subtractions across columns would change rounding, so I'm not doing it.

Bit-exactness comes from reproducing the per-element order. Within a run, column i+m's leading stored rows are i+m+1 … i+run-1, because rows enter a column in increasing k. So I first process the columns in order over those leading rows inside a small local array. That way column i+m's y is final before its l is formed, and `d` receives its terms in the same column order as before. Then, for each common row, I subtract the columns' terms in order m = 0, 1, … before storing. That is the same sequence of operations each `y[row]` saw before, just without the intermediate stores. The common rows are the rows so far of the last column, `count[last]`, and column i+m's copy of them starts at offset run-1-m. Finally each column gets its (k, l) appended and its count bumped. Runs of length 1 fall back to the old body, which now advances `top` itself because the loop has become a `while`.

Elsewhere I need the unrolled-loop helper `for_rows<N>` over compile-time indices, plus the headers for `std::array` and `std::index_sequence`. The templated lambda needs C++20. I still need to check whether the helper already exists and what language standard the build uses.

A test should compare L, D and `m_info` bit for bit against the unfused path. Good inputs are matrices with dense trailing blocks, chains longer than the cap, chains broken partway by a non-joined column, pattern entries that are consecutive numbers but not joined, and a zero pivot that yields NumericalIssue. It should also check solve results on random SPD and indefinite matrices.